When a model is shown on a stage, the viewer should let the user orbit around it by dragging, instead of only flying through the scene. Setting up that view needs to know how far a ray travels before it meets the nearest surface, and today there is no way to ask the renderer that.

Today `Renderer::trace` does the whole nearest-surface search inline. It first asks `kdTree_.findClosest`, which it skips when the tree holds no triangles, and then asks `objectGroups_.nearest`. That search is bound up with the rest of `trace`: the depth cutoff, the `tlsRaysTraced` counter and the call to the material's shade. The orbit set-up in the controls, probably to choose a pivot the camera turns about, needs only the distance. Calling `trace` would count a traced ray and shade a colour nobody wants. Copying the two-step search into a new method would let the two copies drift apart.

So I am moving the search into a private `findNearest` that fills a `HitRecord` passed in unfilled. `trace` and a new public distance query will share it. The query returns `best.distance` on a hit and infinity on a miss, so callers can detect "nothing there" without a sentinel that could clash with a real distance. That also means adding `<limits>`. The empty-tree shortcut must stay inside the shared search.

Tests should check three things:
- The query's distance agrees with the hit `trace` shades, in scenes with and without triangles.
- A ray into empty space gives infinity.
- Asking for the distance leaves the traced-ray count unchanged.